The local variables describing the audio sample layout in playback and microphone capture, and the voice lookup in the eSpeak synthesizer, all share the vague name "spec". They should say what they hold, so readers can follow the audio setup code. Behaviour must not change.

In the playback path, playNow resamples the audio and builds a pa_sample_spec holding 16-bit little-endian mono at sampleRate. It passes that, together with a short buffer attribute, to pa_simple_new. The capture side builds a float32 spec the same way for pa_stream_new. The eSpeak code uses the same name for an espeak_VOICE it fills with a language. Calling both a sample layout and a voice query "spec" is unclear. So I rename the PulseAudio ones to "format", matching what the struct describes, and the voice one to "wanted". A broader restructuring is not needed, since the only problem is naming.

The longer name pushes the pa_simple_new call past the line limit, so I reflow its arguments. Running the formatter over the tree also rewraps a tmux test's string concatenation, which is purely cosmetic. I still need to check that "format" does not shadow anything in these scopes. No new test is needed. The existing playback, capture and parsing tests should pass unchanged, and the build and format check should be clean.